The benchmark's "8 of 8 sounding" case is supposed to time eight voices that are all audible, but held notes on the factory saw die away on their own. How long each one lasts depends on its pitch, so during a timing round some of the eight may already be silent. To work around this the held case is capped at a shorter round than the requested duration, and even that does not guarantee all eight keep sounding. The held case should keep all eight notes audible for the whole requested duration, and the output should say how it does so.

Right now the bench handles the held case by limiting each round to std::min(seconds_, kLongestHeldRound). kLongestHeldRound is 6 s, based on the factory saw lasting 8 s. That assumption is wrong, because a held note's length follows its key. Key 80 goes silent after about 4.3 s and key 60 after about 13.5 s. With notes spread over keys 45 to 80, the highest ones fade inside a 6 s round, so "8 of 8 sounding" is really measuring fewer voices. The percentage column, which is relative to that case, becomes misleading.

Making the round shorter still would make the measurement noisier and would still rely on pitch-dependent lengths. Reaching for a different patch would drop the default patch that the header promises. The cleaner fix is to have each held note loop its partials while the gate is open, so sound continues as long as the key is down. The plugin has a "partials/loop" list parameter with a "gate" item, and I set it only when `sounding` is true. The idle-after-tails case still needs real decay, so it must keep the default and not loop. Once held notes loop, the cap has no purpose. perRound simply becomes _seconds(seconds_) and the constant goes away.

A list parameter is easiest to set by its item text instead of guessing a normalized index. So I add a small helper that looks up the parameter with findParameter and converts "gate" to a normalized value through the controller's getParamValueByString, the way a host would. It then calls automate. If the name or the item is missing, it prints a message and returns false. That failure flows into the same early return as the other failed sets, so the case reports failure rather than silently measuring something else. The header comment and the printed banner both need to say that held notes loop, so readers of the results understand what the held case contains.

To verify, I run the held case with a round longer than key 80's lifetime, say 10 s or more. The peak should stay non-zero and the CPU time should stay steady across rounds, with no drop late in the round. The idle case should still reach two seconds of exact silence within the 29.5 s limit, which confirms the loop setting does not carry over. I also need to confirm that each case gets a fresh instance, as the header says, so the setting cannot persist between cases.